The batch run silently reads odd input as something else. Examples are a keyframe row that is not a real4 row, a value that is not a number, or a row count that runs past its chunk, and the user never learns of it. The engine now records such reads as warnings. The batch command should print them on the error stream after a successful run and also after a failed one, where they may explain the failure. A flood of warnings must not swamp the terminal.

At present RunBatch prints the status message on err and returns kBatchRunFailed on failure. On success it prints the run summary unless quiet and returns kBatchSucceeded. Nothing reads result.warnings, which RunResult now carries with "FILE:LINE: message" entries, even after a failed run. I want one helper, PrintWarnings, that both exits call. On failure it runs after the status message. On success it runs after the summary, so the warnings come last either way. It flushes out first so that, when both streams go to a terminal, the warnings land after everything already written to out. It prefixes each kept entry with "warning: ". It stops at kMaxWarningsPrinted, which probably lives in the run_warnings header next to the class. Then it adds "and N more warnings" using total() minus what was shown, because the collector may keep fewer entries than it counted. I compare as size_t and subtract as long, matching what total() probably returns.

The edge cases are these. With no warnings nothing is printed, not even a header. If kept is shorter than the cap, shown is kept.size(), and the tail line still appears when total exceeds it. The quiet flag suppresses only the summary, not the warnings. Tests should pin the failure path printing the message before the warnings, the cap with the exact "and N more warnings" text, and zero-warning runs leaving err empty.